The benchmark times only one full calculation, on the default entries and on the heaviest ones. The dialog does more than that now. After each change it also breaks the two hours' bytes down by group and analysis, and the planner searches for settings that reach a wanted duration. Neither of these has any timing, so a slowdown in them would go unnoticed. I want both measured on the same default and heaviest entries, including a planner case that is as hard as it gets. Each should also report a number that shows it did the expected amount of work.

Today the benchmark has a single helper, run. It takes a set of entries and calculates them repeatedly, then reports the bytes written per two hours. That helper backs two benchmarks, one on defaultEntries and one on heaviestEntries. heaviestEntries fills every count, puts group 1 at 100 ms and the other groups at 1 s, and enables all four analyses. That gives the most writers and the densest records. The new per-writer breakdown reads the simulator's writer tallies and block state after a calculation. The planner repeats calculations while it searches. Both run from the same dialog, and nothing times either of them.

For the breakdown I time bytesBreakdown, not breakdownOf. breakdownOf adds one more calculation for each writer that wrote, so most of its cost would just be more calculation time. bytesBreakdown isolates the part that is new: one calculation, then building a Breakdown from the tallies, with name and cycle strings for each writer. I reuse one Calculator across iterations, as the dialog would. The Breakdown lives outside the loop and goes through DoNotOptimize, so the last result is still there afterwards. The size of its writers list then becomes a "writers" counter. A writer with zero records is skipped, so this count shows how many writers actually wrote. For the heaviest entries that should probably be every group and every analysis. The defaults will give fewer.

For the planner I use the hardest input I can find: the heaviest entries, the card as the medium, and 4 * 168 hours. On the 256 MB card neither the whole setup nor any single group reaches four weeks. That means every list is searched to its end, which gives an upper bound rather than a typical run. Its cost is many calculations, so it reports in milliseconds while the rest stay in microseconds. The counter reports commonCycle with value_or(0), so 0 stands for "no common cycle found". That is the expected result here, and a non-zero value would show the case has stopped being the worst one. I also update the header comment to list all three things measured, and realign the end-of-line comments in heaviestEntries.

A benchmark does not check correctness, so tests elsewhere should pin down a few things. The writers' bytes plus overheadBytes should equal written exactly. Writers should come out in group order and then analysis order. For these exact entries the planner should end without a common cycle.